When the program runs under a locale whose decimal separator is a comma, scanning goes wrong. SANE back ends read their configuration files and option values with the C library's number functions, which follow the program's locale. So a value like "279.5" is read as 279, and page sizes, geometry and similar settings come out wrong. Every call into the scanner back end should read and write numbers in the C format whatever the user's locale is. Messages the program prints should keep using the point for decimals.

Today the scanner class calls sane_open, sane_cancel, sane_close, the option lookups, SetFromText and the scan loop under whatever locale the program has set. A back end parsing "279.5" with strtod under a decimal-comma locale stops at the point and gets 279. Switching the global locale back to "C" would undo the user's language everywhere else, and setlocale is process-wide, so it is unsafe with other threads. I want a per-thread guard instead: a small RAII type, TCNumbers, that installs a cached C locale with uselocale for its lifetime and restores the previous one afterwards. It cannot be copied, so it cannot be restored twice.

In this file I put one ahead of the SANE calls in the entry points below. That covers the constructor before sane_open, the destructor around cancel and close, Options, SetOption, Configure and ScanPages. In ScanPages the guard covers the whole loop, so the page sink also runs under C numbers. That matters because the sink formats text, so anything it prints must not depend on the locale. SaneInternal's init and exit and ScanDevices need the same guard. The guard sits before each call into SANE, so it is already in place if a SANE call throws. The destructor restores the caller's locale on unwind.

Other code that formats numbers should not depend on the thread's locale either. SkewStatus used snprintf "%8.2f", and I am moving it to std::to_chars with manual padding to eight characters so it always uses the point. A unit test should pin exact strings for 0, -3 and 2.03125. Tests that compare system error text have to stop assuming English, and the deskew status check becomes exact strings instead of stod, which is itself locale-sensitive.